A long status message can run off the screen, both at the foot of the menu screens and in the HUD editor. In the HUD editor it can also run under the palette's help lines on the right. Such statuses include server replies, peer messages and file errors. The status should always stay within its space and end cleanly when shortened. An ordinary short status, the common idle case, should keep drawing as it does now, with no extra per-frame cost. Separately, the helper that cuts outside text to a byte limit without splitting a UTF-8 character should live with the general text utilities, not in the drawing code.

Today DrawHeader draws the footer with DrawTextLine at x 44, y h − 46, size 18, with no width limit. The HUD editor draws its status at x 44, height − 44 in the same way. The palette sits at the right, so a long status overruns both the screen edge and the palette's help lines. FitTextToWidth already shortens a string to a pixel width, so the missing piece is a single status-line drawer that both callers share. It should use the same position and size they already use, so that these live in one place.

I'll add DrawStatusLine, taking text, y, a maximum width and a colour, plus StatusLineWidth for the menu frame: the screen width less kStatusLineX on both sides, clamped at zero. I could just always call FitTextToWidth, but it returns a new string, so every idle frame would allocate. Instead I measure first. If MeasureText fits within the room, I draw the original text directly and only fall back to FitTextToWidth when it does not fit. I clamp a negative maxWidth to zero, because on a narrow window the HUD editor's width − 306 − 16 − 44 can go negative. I compare the int measurement against the room cast to an integer, and widen to int64_t to avoid mixed-sign or narrowing trouble.

CutToCharacterBoundary is not about drawing. The online reply code is starting to use it to cap message, username and avatarUrl, so I'm moving it and its declaration into the string utilities beside Trim, with unchanged behaviour. Tests should pin down several things. A fitting status is drawn unchanged. An overlong one is fitted to the given width. A zero or negative width does not crash. CutToCharacterBoundary still backs off to a character start, and falls back to maxBytes for text that is not valid UTF-8 at the cut.